Sending a bug report by SMTP from the command line prints the same progress step over and over while the attachment uploads, which buries the useful lines. Each step should appear once, with upload progress shown as progress rather than as repeated step text.

In Delivery::sendSmtp, the upload callback calls progress.ReportSMTPProgress(2, total, sent) on every chunk. The step callback also makes a special call to ReportSMTPProgress(0, 0, 0) when the step number is 114. ReportSMTPProgress probably re-sets the dialog text as well as the position. ConsoleView::showText writes every text it receives, so the console repeats the step line. I will route upload progress through SetSendDialogPercent(sent, total) and drop the step-114 special case, so SetSendDialogStep becomes the only source of step text. I will also make ConsoleView remember the last text and skip identical repeats. Filtering only in the console view would hide the symptom there while the GUI kept receiving the churn, so I do both.

In this test, the only edit is reflowing the long run(...) call to the line-length format. Its assertions stay as they are: exit code 0, "Sending message..." present, and "Sent BugReport.zip with: capturedemo.elf" present. A count check on "Sending message..." would also pin the repeat fix, but that is a separate addition.